The test suites write scratch files straight into the system temp directory, each with its own made-up naming scheme, usually the process id plus a fixed name. Cleanup is a manual remove at the end of each test, so a failing assertion returns early and leaves files behind. A reused process id can then meet stale files from an earlier run. The player test's open-file checks work this way. Tests should each get a private scratch location that is always cleaned up, whether they pass or fail, with one shared approach across the suites.

In the player test, WriteTemp builds a path as temp_directory_path() joined with "tavro-player-", the pid and the given name. It writes the bytes there and returns the path. OpeningFilesAndStreams writes "text.mid" and later "song.mid", then calls std::filesystem::remove on both as its last statements. The ASSERT_TRUE on OpenFile(path) sits before those removes, so a failure there leaves both files in the shared temp directory. The module, file and xml tests each have their own variant of the same pattern.

The ovatix test helpers already have a TempDir class that creates a randomly named directory and removes it recursively in its destructor. I want that shared under common/temp_dir.h rather than a fourth hand-rolled helper. The shared form exposes path as a member and has a File(name) helper. In this test I keep WriteTemp but have it take the directory, so it becomes dir.path / name. I construct one const TempDir in the test just before the first write and reuse it for both files. The explicit removes go away, since the destructor covers every exit, including early returns from a failed ASSERT. The include of framework/file.h gives way to tavro/stream.h. MemoryStream still derives from Vell::Data::File, so I need to check that the new header probably brings that declaration in.

Elsewhere, the ovatix helper drops its private TempDir for the shared one, and its uses of path() still need a look. The module fixture holds a TempDir member declared before song, and the xml fixture binds dir to temp.path. The platform and collection tests that used the bare temp directory as "some folder" get a fresh one instead. The assertions themselves stay the same: a refused file still reports "not a MIDI file" and keeps the previous song, and the good file still loads with 4 tracks.